Saving a profile today stores whatever record the page sends. That includes zero memory, an empty or relative game folder, a path with a NUL in it, a window a few pixels wide, or a name that is very long or holds control characters. The store then holds values the launcher cannot use. Profile save and create should refuse values outside sensible bounds, with a clear sentence, and store nothing. A value that comes back unchanged from an older store should still be accepted, so people can edit other fields of such profiles.

Right now save_profile writes the record exactly as it arrives. The existing SaveStoresTheRecordAsSent test relies on that: it sets ramMb to 0 and an empty mcVersion and expects the record back unchanged. Nothing compares the fields against limits. The settings save and the shell calls for profiles_save and profiles_create should refuse out-of-range values too, each with its own sentence. So this file needs the profile side of the same rule.

The bounds I want to enforce are these. The name holds at most 100 characters and no control characters. The game folder must be absolute, must contain no NUL, and must be at most 4096 bytes. The Java path must contain no NUL. Memory lies between 512 and 1048576 MB. Window width lies between 320 and 16384 pixels, and height between 240 and 16384. Each failure gives its own fixed sentence, such as "The window width must be between 320 and 16384 pixels." The name limit counts characters, not bytes. So 101 copies of a two-byte é must fail, while 100 ASCII letters pass. Control characters cover C1 as well as ASCII, so a U+0085 inside the name is refused along with a tab. An empty mcVersion stays allowed, because this change does not give it a bound.

The obvious approach is to validate every field on every save. That would break people whose store already holds a value from before the bounds existed, such as ramMb 0 or a relative gameDir. They could no longer rename that profile without first fixing fields they may not even see. So I judge only the values that differ from the stored record with the same id. A record whose id is not stored yet counts as entirely changed. The same refusals must then hold for an edited existing profile and for a new id like "prof-new". A refused save must leave the store file byte for byte as it was. Create takes a name along with a version, a loader and a kind, so it checks that name against the same limits. It judges the name after trimming surrounding white space, so a name with 100 letters plus a leading newline and a trailing tab is accepted and stored trimmed.

Some edge cases are worth pinning down. A NUL inside a std::string has to be built with an explicit length, or the test silently checks a shorter string. The folder length limit is in bytes, so a slash plus 4096 letters goes one over. A width of 12801600 models someone typing after the default value, and it has to hit the range check, not overflow into something odd. The empty game folder should read as "not absolute", not as a separate message.

SaveStoresTheRecordAsSent has to change, because ramMb 0 is now a changed, out-of-range value. I will make it store values sitting exactly on the bounds instead: a 100-character name, width 320, height 16384, and memory 512. It will still check that the record comes back exactly as sent, and print the message if the save fails.

The tests will run a table of field changes, each with the sentence it should produce, against both the existing id and a fresh one, and then compare the file text. A second part will write an old-style record with upsert_profile, holding ramMb 0 and a relative folder. It then renames that profile through save_profile and expects the save to succeed. A third test covers create_profile: the refusals leave the profile count unchanged, and the trimmed 100-character name succeeds. The test needs std::function for the table, so I will include <functional>.